The qex extract and write test fixtures each save the working directory into a fixed-size buffer, change into a temp dir, and change back in TearDown. This is duplicated and fragile. If restoring fails, later tests run in the wrong directory. I want one reliable way to run a test inside its temp directory and always return.

Right now QexExtractTest calls getcwd into a 4096-byte old_cwd_ in SetUp, then chdir into dir_.path(), and TearDown calls chdir(old_cwd_). QexWriteTest has the same code. There are several ways this can go wrong. A path longer than the buffer makes getcwd fail. If that first ASSERT fails, SetUp returns early and TearDown still calls chdir on a buffer that was never filled. A failed restore only shows up as an assertion failure, and the remaining tests keep running somewhere else.

I'll move this into a small RAII helper in test_util. It opens "." as a directory fd and chdirs into the target. Its destructor calls fchdir back and aborts if that fails, because carrying on in the wrong directory is worse. Using an fd avoids both the buffer size limit and getcwd. Declaring the member after dir_ matters: members are destroyed in reverse order, so the helper restores the working directory before ScopedTempDir removes the temp dir. SetUp then only checks ok() and sets the umask. A test should still confirm that extraction writes below the temp dir and that each test starts in the original directory.